The command-line tool and the viewer each keep their own copies of the picture commands' settings and values: resize filter, sharpen after resize, frame and line colours, border width. They can drift apart. The CLI should apply the same commands as the viewer's menu, with one definition of each setting and default.

Today OperationSettings holds loose fields: filter defaulting to 5 (Lanczos3), sharpen_after_resize false, frame_color 0xFFFFFF, line_color 0x808080 and border_width 10. The CLI source repeats the menu's lighten, darken, contrast, sharpen and sepia amounts, and has its own Resize helper that resamples and then sharpens. The viewer's TOptionValues and its click handlers hold the same numbers again. Nothing ties them together, so one side could change without the other. I will group the CLI's settings into commands::ResizeSettings and commands::BorderSettings, the same structures the viewer hands to commands::Resize, DrawBorder and AddBorder. I will not copy the defaults into a third place.

Every use of the old fields has to follow. ParseFilter now writes settings.resize.filter, and the colour and width options write the border fields. The resize lambdas call commands::Resize. ResizeTargetProblem is still called from the CLI, so it has to stay reachable after the local copy goes, probably from the shared header. A test should pin the CLI defaults that users rely on: Lanczos3, no sharpening unless --sharpen-after-resize is given, a white frame, a grey line and a width of 10. It should also check that a CLI resize or border gives the same pixels as the menu command with the same settings.